Batch-mode options for the smallest and largest module width, the MaxiCode hexagon scale and the DPI accept values the window would refuse, or refuse values it would take. Each should accept exactly what the window accepts, so a batch run and an interactive run agree on valid input.

The current header offers generic ParseNonNegative and ParsePositive. They read the text with toFloat and reject non-finite values and negatives, and ParsePositive also rejects zero. Neither has an upper bound. ParseDpi reads with toInt and checks the value against 1 and MaxDpi. The window reads these fields with its own length rules, so "finite and non-negative" is not its rule: the module width limit tops out at 32767, and the hexagon scale must be above 0 and at most 32767. The source probably also lets the window accept or refuse number forms that toFloat handles differently.

Instead of adding bounds to the generic parsers, I want each option to go through ReadBatchLength with a rule set of its own. Those are ModuleWidthLimitRules, HexagonScaleRules and DpiRules. I am renaming the functions after what they parse so no caller keeps using a looser generic check. The header comments have to state the ranges. DPI becomes "whole" dots per inch, and ParseDpi truncates the TLength value to int. I still need to check that DpiRules really refuses fractions, because the truncation depends on it. Other things to look at: call sites of the old names, the removed cmath include, and whether MaxDpi is now unused. Tests should cover 0 and 32767 for the width limit, 0 being refused for the hexagon scale, 32767 being accepted and anything above it refused, and DPI at 0, 1 and 100000, plus a fractional DPI.